The check for whether a stored path marks a folder entry (non-empty, first character '|') is written out separately for directory records, archive items and output-name resolution. It should be defined once, so these three places always agree on what counts as a folder.

Today the same test, that the path is non-empty and its first character equals FolderEntryMark, is written out in ArchiveDirectoryEntry::IsFolder, in ArchiveItem::IsFolder, and as a local in SafeOutputName before it strips the mark. If the folder convention changes, or someone drops the emptiness guard in one copy, reading and writing would disagree about which records are folders. I'll put a free inline function, IsFolderPath, taking the stored path, right after FolderEntryMark in the header, and have all three call it. I prefer a free function to a member because SafeOutputName works on a bare string, not on a struct.

The emptiness check must stay first so an empty path is never indexed and is still not a folder. SafeOutputName keeps its behaviour: it strips the one leading character only when the path is a folder path. The other files probably already include this header, since they use FolderEntryMark, but that needs a look. A test should pin that an empty path, a path containing '|' only after the first character, and a plain name are not folders, while a lone "|" and "|sub" are.